When a join writes its output (-o) onto a file that an append is still growing, the join goes ahead at once and renames its result over that file. The append then keeps writing into the file it already has open. Worse, it may truncate or restore whatever now carries the name. A join onto an existing output should wait for a running append to finish, and give up after a set time with a clear lock-timeout error that names the output. An append should only ever finish or undo its work on the file it opened, whatever the path names by then.

Right now `join` checks that the output is not a special file and not one of its inputs, then calls `detail::writeJoined`. That builds the result and renames it into place. Nothing stops it while another run holds the target. An append, by contrast, locks its target, and a second append already waits for the first and gives up in time. So the gap is only on the join side. A join and an append aimed at the same path race, and whichever renames or truncates last decides what the user ends up with.

The least surprising fix is for the join to take the same `FileLock` an append takes, on the existing output, before writing. I could instead refuse any output that looks busy, or lock a separate sidecar file. But reusing the append's lock means there is one rule, and a join simply queues behind an append. I only lock when the output exists. A missing output cannot be someone else's growing file, and if the file vanishes or cannot be opened to lock (`NotFound`, `CannotLock`), the join writes as it does today rather than failing. Other errors, such as a timeout, propagate. The held lock is handed to `writeJoined` as a pointer, probably so that it lives until the rename is done. That function's signature and body still need a look.

Waiting needs two controls. The first is a bound, so `JoinOptions` gains `lockWait`, defaulting to 30000 ms. The second is a way to cancel. I reuse `progress` for this and call `progress(0.0)` while waiting, so a caller can throw from it to stop. That behaviour goes into the comment on `progress`. The CLI and any other callers of `writeJoined` probably need checking for the new argument.

The first test starts an append that pauses at its "saved" checkpoint. A join with a 100 ms `lockWait` must then fail with `LockTimeout`, with the diagnostic's path equal to the target and `output` set. A second join, with the default wait, signals on its first `progress` call that it is waiting. Only then is the append released. Both must succeed, and the target must end up byte for byte equal to a plain join of the same input, so the join's output is whole and lands after the append.

The second test pins down the append's side. At the "committed" and "written" checkpoints, another program moves the target away and writes a small file in its place. At "written" the checkpoint also throws `Interrupted`. The file now at the path must be untouched in both cases. The moved file must hold the grown result after "committed" and the original bytes after the failed "written". This probably holds already if the append works through its open handle, but it belongs in the suite next to the join test.